Tests that expect a run to abort each write their own try/catch around host::RunAborted. They check the message in scattered ways, and some forget to flag the case where no abort happens. We want one uniform, concise way to assert the abort message, so a run that goes on fails clearly and the tests read the same everywhere.

In the HostLog test, the abort check is a try block. It calls host::abort_message with "%s" and "100% done\n, please check", adds ADD_FAILURE if the call returns, and catches RunAborted to compare what() with EXPECT_STREQ. The same pattern repeats across the error, entry-point, frame and ramp-sampling tests, and each copy differs slightly: FAIL versus ADD_FAILURE, a bool flag, or no failure at all. I am moving all of them to a shared test helper, orv::test::abortMessage. It runs a callable, returns the caught message as a std::string, and returns "(no abort)" when nothing is thrown.

Returning a string rather than asserting inside the helper lets callers use EXPECT_EQ, substring finds, or a conditional expected value such as c.abort ? c.abort : "(no abort)". The "%" characters in the message check that the text passes through unformatted. The helper has to catch only RunAborted, so other exceptions still surface. After the abort, the log-ordering expectations in this test should still see the abort entry in sequence.